The engine's resume points are scattered. This context header defines a few of them, the DFA walk and the interpreter define the rest, and code that has to classify a context tests ad-hoc numeric ranges copied from those places. The context record's two unions carry the opaque names w1 and w2. The normalizer also reaches up into the matcher to feed its inner list. I want one authoritative home for resume points, unions named for what they hold, and a normalizer that depends only on the engine's context layer and not on the matcher. That makes adding a resume point or a context kind much less error-prone.

Today the header declares an anonymous enum with a handful of resume points: byte-code start at 1, DFA16 at 2, DFA32 at 8, and the record-marking header and body at 25 and 26. Its comment admits that the other points belong to the DFA walk and the interpreter. As a result, the matcher's yield_pending compares against constants such as TIRVO_RESUME_DFA_YIELD_ENTRY and TIRVO_RESUME_DFA_WIDE_SHIFT and against interpreter points from tirvo_byc_resume_sid to tirvo_byc_resume_end_fp_ctx. tirvo_eng_earlier_in_stream lists four parse points one by one. The handler table fills "open slots 2-13, 25 and 26" by hand. Every new point means hunting down all of these places.

My plan is to move every resume point into its own header, runtime/engine/tirvo_eng_resume.h, and have the context header include it. That header should expose predicates: is_byc, is_dfa, is_dfa_yield, is_byc_yield and is_byc_text_parse. Callers then ask a question instead of restating ranges, and the handler table becomes a loop over all 256 values keyed on those predicates. DFA points below tirvo_eng_resume_dfa32_examine go to the 16-bit walk, and the rest of the DFA points go to the 32-bit walk. I keep the field `resume` as a uint8_t and only note in its comment that it holds a tirvo_eng_resume. Retyping it to the enum would change the packing that the static_assert pins at 40 bytes on 64-bit. I could instead have left the enum here and added the predicates beside it. But the interpreter and DFA constants would still live elsewhere, so nothing would really be centralised.

The unions w1 and w2 get names that describe their contents: `state` (DFA state, parent pointer, rm_word) and `progress` (count, byte-code pc and cells, rm_bytes). The rename is purely mechanical. I need to update every access, including ctx_size, tirvo_eng_take_first, out_of_slot in the matcher, tirvo_eng_new_dfa_ctx, and probably the interpreter, the DFA walk and the normalizer too, which still need a look. The file comment that says the pointer shares "the first word" should now refer to the `state` union.

For the normalizer I add two function pointers to tirvo_eng_env: feed_inner over a byte range and feed_inner_special over a special character. The matcher fills them with thin wrappers that call tirvo_match_feed and tirvo_match_feed_special with top_level 0. This replaces the old caller_data slot, which was documented as never read. The pointers go in right after top_list, and the env stays on the caller's stack. Every env builder has to set both pointers. Any env built by tests or other code that reaches a normalizer would otherwise call through null, so build_env and any other constructor need checking.

Since the normalizer and the DFA code need common wait, yield and end behaviour without pulling in the interpreter, I declare tirvo_eng_ctx_end_with, tirvo_eng_ctx_wait (which moves one position past the given data, re-inserts, and returns end_of_block) and tirvo_eng_ctx_yield (which keeps the position and returns yield) in this header. Along the way the duplicated debug_out helpers in the ctx and match files collapse into tirvo_eng_debug_out, and the ctx file can drop its include of the interpreter header.

Tests should pin down a few things. Every resume value each creator sets must map to the right handler, including the boundary between the 16- and 32-bit DFA handlers. Any value outside the owned ranges must still end the context. yield_pending and earlier_in_stream must give the same results as before for every point. The record size must stay 40 bytes, and normalizer streams must match the same input as before, for both bytes and special characters.